The test checking that the final report's worst-first ranking matches one-by-one insertion with sortInd, including ties and NaNs, is heavier than it needs to be. It keeps two parallel record arrays and compares pointer offsets step by step. A failure only reports the round, not the two orders. It should compare both orders on the same records and show both sequences when they differ.

Today each round builds two vectors of InductorRecord, inserted and ranked, with the same random squaredError values drawn from a table holding ties, INFINITY and NAN. sortInd links the inserted copies while rankWorstFirst ranks the other copies. The loop then walks both lists at once, asserting that neither runs short and that each pair sits at the same index in its own array. It works, but the twin arrays and offset arithmetic obscure the intent, and a mismatch says little beyond the round number.

I want one vector of records and one pointer order, walked twice. Both rankWorstFirst and sortInd link records through next, so I collect the fast result into a vector of pointers before building the reference. Then I rebuild with sortInd in the same order and collect that too. One ASSERT_EQ on the two vectors covers both length and order, and on failure gtest prints both sequences. The cost is that sortInd now sees records whose next already points somewhere. I need to check that it always sets next on the record it inserts and never reads a stale value. The old version only ever handed it fresh records. Empty rounds, where random() % 30 is zero, should still give two empty vectors that compare equal.